When I remove a single article from the download queue, the selection is lost or lands on the wrong row. That happens even when the row stays, for example because it is downloading or is selected in its newsgroup. A row that stays should stay selected, and a single removed row should pass the selection to the row that takes its place. The queue should then keep working from the keyboard without clicking again.

Today OnRemoveFromQueue works out whether the command clears the selection before it runs the command. It calls QueueCommands::ClearsSelection on the snapshot's rows and then calls DeselectAll only when that is true. When it is false, it leaves the toolkit's row-number selection alone. Because rows above can leave the queue, that selection can end up pointing at whatever now sits at that number. The view now keeps the selection on the rows themselves, so this handler should hand the work to the view. I want it to call articles.SelectAfterRemoving with the removed row runs and the clears flag, and not decide the outcome itself. The Remove From List handler gets the same treatment, so both commands behave the same way.

The snapshot is moved into RemoveFromQueue, so I have to copy selection.rows first. That copy serves both ClearsSelection and the view call. Nothing should change when the command refuses. The cases a test should pin are these. A single removed row passes the selection to the row after it. A row that stays keeps its selection. Several removed rows leave nothing selected.